Saving a score asks questions through modal boxes: the learner's name, a warning when the score folder is refused or the name is too long, a question when the text holds characters a score file cannot store, and a report when writing fails. These boxes are opened by calling the toolkit's box functions directly, so nothing can run this flow without a real modal dialog waiting for a click. Tests cannot answer them, and this save path cannot be checked automatically. The save-score flow and the unencodable-text check should take their boxes from the caller, so a test can supply its own answers.

Right now `saveScore` and `saveDespiteUnencodable` reach straight for `toolkit::messageBox` and `toolkit::inputBox`. `saveScore` shows a warning and returns false when `scoreFolder().refusal` is not empty. Otherwise it loops. It asks for the name with the last typed value pre-filled, and returns false on an empty answer. It warns when the name's UCS-4 length is greater than `LongestName`. It builds the record and asks `saveDespiteUnencodable` whether to go on. At the end it reports a write failure. Each of these calls opens a real modal box, which is why the flow cannot be driven from a test.

The score window, the progress window and the class window are moving to a `toolkit::ModalBoxes` object with `message`, `input` and, for the file dialogs, `folder` and `saveFileName`. Some of them call `ModalBoxes::instance()` and `ScoreWindow` keeps its own `m_boxes`. This file needs to follow so that every box in the save path goes through the same object.

One option is to call `ModalBoxes::instance()` inside these two functions. That would compile with the least churn, but it keeps a hidden global dependency, and a test would have to swap out the process-wide instance. I would rather take a `toolkit::ModalBoxes &` parameter on both functions and thread it through: `saveScore` passes its `boxes` on to `saveDespiteUnencodable`. `ScoreWindow::writeBack` then passes `m_boxes`, so the window's unencodable question goes through the same object as its other boxes. The calls keep the same arguments: parent, text, title, buttons, default button and icon for messages, and parent, prompt, title and current value for input. Behaviour should be unchanged for users.

Every caller of `saveScore` has to change, because the new parameter has no default. I need to find them, probably in the quiz or main window, and have each pass the app-wide instance or a box object it already holds. Any other callers of `saveDespiteUnencodable` need a look as well. Leaving no default argument is deliberate: the compiler then finds every call site for me.

The loop has edge cases worth keeping intact. An empty input ends the save with false and writes nothing. A name whose UCS-4 length is exactly `LongestName` is accepted, and only a longer one gets the warning and another prompt. The prompt pre-fills the name as typed, not the stripped `stored` form. When `saveDespiteUnencodable` returns false the loop goes back to the name prompt instead of leaving, and the `record` set in the `else if` is only used after the loop breaks. The refusal check runs before any input is asked for.

With an injectable box object, a test can script answers and record the calls. It should check several cases. When the folder is refused, there is exactly one warning and no input prompt. A name that is too long gets a warning and a second prompt that shows the same long name. An empty answer returns false and writes nothing. A name with unencodable characters raises the question, and answering No leads to another name prompt. When writing fails, the failure message appears with the file name. A plain valid name saves the expected quoted record with no extra boxes.